The screen-effect tests in the track-event suite check a side log of calls made to the screen effects manager. They look at which entry point was used, a position field, and a colour word. They never check the effect the manager actually holds. So a colour passed in the wrong order, or a value that is dropped, still passes. The tests should instead read the manager's live effect records. They should confirm the flash position and each effect's kind and duration. For colour effects they should confirm that alpha comes first, and they should check the kind-19 colour word.

Today `BoxFormationsStandAtTheirPlacesWithTheirColours` and `ScreenEffectsUseTheEventsDuration` read `g_Screen_FX_Mgr.m_Requests`, a vector of `CScreen_FX_Request`. The flash check reads `position_a.x` and `position_a.z`. The effects loop compares `effect.entry` to the row's entry and, for kind 19, `colour_word`. That only proves which `Add_Effect*` overload was called with roughly what arguments. It says nothing about what the manager keeps, and the colour order inside a four-float effect is exactly what it cannot see. The colour helpers now build a `CColor4{a, r, g, b}` and pass `CColor4::Zero` for the second vector, with comments that the record's order is alpha, red, green, blue.

I am moving these assertions to `g_Screen_FX_Mgr.Effects()` and `CScreen_FX_Record`, the same view the hit-player and sequencer tests now use. The request log then has no reason to be the thing under test. The record has no entry-point field, so the `entry` equality goes away. I keep the row's `entry` in the table and use it another way: for rows that go through the colour entry (`entry == 1`), I check `vector_a[0]`. It should be 0.2 for kind 11 and 1.0 for the others, which pins alpha as the first component. The flash position moves to `vector_a[0]` and `vector_a[2]` for x and z, still 0.55·X and 0.7·Z. The kind-19 check reads `color_word` and still expects 0xFFFF00FF.

I could have kept the request log and added a colour field to it. But that would keep testing a shadow of the manager rather than its state, and the sequencer test already stops clearing `m_Requests`. Counting before and after an event still works with `Effects().size()`, so the "exactly one new effect" assertions keep their shape. The new effect is taken as `back()`. That assumes effects are appended in call order, which the hit-player test also relies on by reading the flash at `front()` and the shake at `back()`. This is probably worth confirming against the manager's storage, since effects may expire over time. These checks happen within a single event call with no update in between, so expiry should not matter here.

The tests should pin four things: one record per event; `kind` and `duration` matching each row; the alpha-first colour layout for the four-float entry; and the flash position in the first vector's x and z slots. The zoom event after the loop and the kind-2 row sweep are not touched.